The system monitor page's gauges already get their colours and text from one display helper. The process, network and storage sections do not: CPU colour bands, rank highlighting, memory and GB figures, the "highest CPU" summary, interface active/inactive icons and the stacked storage usage bar are not defined or tested in one place. Their labels also have no entries in the page texts. These sections should follow the same path as the gauges, so the rules for thresholds, rounding and bar layout are fixed, testable without the UI, and consistent across languages.

MonitorDisplay currently covers the gauge side of the monitor page: gauge progress, percent detail and a cores badge, with the cores badge formatted through Format::printf. Nothing there serves the process table, the network interface list or the storage breakdown. Whatever those sections do today is probably computed inline in the view, where it can't be unit tested and where rounding and colour choices can drift. I want each of those decisions as a small static function next to the existing ones. Their labels go into MonitorTexts as new keys and properties, following the existing languageChanged pattern.

For the process rows, cpuColor bands the usage with strict less-than tests at 10, 30 and 60, returning success, accent, warning and otherwise danger. Because every comparison with NaN is false, NaN falls through to danger, and the test should pin that down. rankColor highlights ranks up to and including 3. processMemory and the storage helpers use fixed printf precisions: whole MB, whole GB for the header and totals, one decimal for legend entries. miniBarFill has to clamp to the range 0 to 1. I write the lower check as !(value > 0) so that NaN and negatives both return 0 instead of leaking into a bar width. highestCpu takes the head of the list, because the list is probably already sorted by CPU. It formats with no decimals and returns "0%" for an empty list. Since printf rounding decides values like 12.5, the test should pin the exact strings. Reading AppProcessInfo out of a QVariant means including the models header here.

The storage bar is the only piece with geometry. It has five fixed category segments. Each width is the bar width times its fraction, missing fractions count as zero, and a fixed 2-pixel gap follows each one. A final segment takes whatever remains, clamped at zero so overfull fractions never produce a negative width. I keep the arithmetic in a pure static function over QList<double>, returning a small Segment struct that the header must declare. A separate invokable member converts QVariant input and output to maps with x and width keys for QML. That keeps the tests free of variant plumbing.

The header needs declarations for all of these, the Segment type, and the invokable marking for storageBar. The source file also needs <algorithm> for std::max. Tests should cover the CPU band edges including NaN, the rank boundary at 3 and 4, the mini-bar clamps, highestCpu on empty and non-empty lists, the interface symbol and colour for both states, the storage text rounding, and segment positions for short, full and overfull fraction lists.